A connection profile can name only one database server today. When that server goes down and a standby is promoted, the program cannot follow; it has to be reconfigured by hand. We want a profile to list further servers and to go on working with whichever one currently takes writes, or prefer a standby for read-only profiles. When the program ends up on a different server, the user should be told and the displayed data read again. A COMMIT whose answer was lost in the switch must never look saved, and must not look plainly failed either.

Right now `connection()` digs the `PGconn*` out of the Qt driver handle and returns it. `openSideConnection()` builds a second libpq connection from the `QSqlDatabase` host name and a single port, defaulting to 5432. It copies only `sslmode` and `sslrootcert` from the main connection's `PQconninfo`. `reconnect()` calls `PQreset` and, on success, just clears `lastFailure`. Nothing in this file knows there could be more than one server. Nothing notices when a reset lands on a different one.

The application side will now give libpq a comma-separated host list. Qt gets port -1 and the real ports travel in the connect options together with `target_session_attrs`. That breaks `openSideConnection()` in two ways. With several hosts, `db.port()` is no longer meaningful, so the fallback to 5432 would pair a host list with one wrong port. The side connection would also ignore `target_session_attrs`, so it might sit on a standby while the main connection writes to the primary. The fix is to take `host`, `port` and `target_session_attrs` from the main connection's conninfo the same way the SSL options already are. I keep the `QSqlDatabase` values and "any" as fallbacks for when the main connection is absent. I also drop the repeated `o->val` test in favour of one early `continue`. One thing to check: `target_session_attrs` now always goes into the keys array before the optional `sslrootcert`. Since the null-terminated arrays still line up, that is fine.

To tell the user about a failover, I need one place that sees every live connection. Both `connection()` and the success branch of `reconnect()` qualify. A small `noteServer()` helper in an anonymous namespace remembers the last "host:port", using `PQhost` and `PQport`. It ignores null or non-OK connections. The first call only records the server. A later difference logs the new server and calls `TAVChangeBus::announceServer`, which emits `serverChanged` and re-announces every table so views re-read. I considered comparing inside `reconnect()` only, but a fresh connection opened through Qt wouldn't pass there.

The static `last` is process-wide. That matches the single default connection. `reconnect()` probably gets called on side connections too, though. If a side connection ever resets to a different host than the main one, the helper would see a spurious change. I'll accept that, since both use the same host list and session attributes. A logout and re-login to a different profile would also announce a change. That seems acceptable, since the data really does come from elsewhere.

On the error side, `TAVTransaction::commit` will mark a lost connection during COMMIT as SQLSTATE 08007, meaning the transaction outcome is unknown. `causeSentence()` must check for 08007 before the generic `connectionLost()` branch. Otherwise the message would claim nothing was saved, which may be false. The new sentence tells the user to check whether the operation went through and repeat it if needed.

Tests should cover four things. First, the side connection inherits the host list, port list and `target_session_attrs` from the main connection. Second, `noteServer` stays silent on the first connection and on repeated connections to the same server, and announces exactly once on a change. Third, an 08007 error produces the commit-uncertain sentence rather than the connection-lost one. Fourth, with a single-server profile nothing changes apart from `target_session_attrs` being passed as "any".